Picking a workspace folder always opens the folder dialog at its default location, even when a workspace is already chosen; it should be able to start in a given folder, such as the current workspace. Opening an address also fails silently, so a link that can't be opened gets no feedback. That failure should be reported. The AirDrop share entry, which does nothing on Linux, should go.

Today none of the desktop service interfaces reports an error, and the header comment says no caller ever checks a result. `WorkspaceSelecting::selectDirectory()` takes no argument, so the Linux dialog always opens wherever `QFileDialog` defaults. `FileOpening::open` is void. `LinuxFileOpener::open` returns early on an invalid or scheme-less URL and otherwise calls `QDesktopServices::openUrl`, throwing away its boolean. `SharePresenting` also declares `shareAirDrop`, whose only Linux implementation is an empty body. I'll give `selectDirectory` an optional start folder and leave a default argument off, so every caller has to decide what to pass. In the Linux selector I'll call `setDirectory` only when a folder is given. `open` will return a bool: false for the rejected URL and otherwise whatever `openUrl` reports. Then the header comment can say the one failure that is reported. `shareAirDrop` goes from the interface, the Linux presenter and the fake.

The fakes have to follow. The selector fake records the start folder it was given, and the opener fake gets a switch for its answer, so model tests can drive the failure path. Every caller of `selectDirectory` and `open` still needs a look, as does any use of `shareAirDrop`. For tests, I want to pin down that the dialog really shows the given folder when it opens, and that cancelling still gives nothing. The existing tests will pass no start folder.